sim-terminal's --link is careless with whatever already sits at the path it is given. It takes over a regular file, a directory or someone else's symbolic link, which probably gets deleted when the terminal stops. It should accept only a free path or the link an earlier run left there, refuse anything else before starting, and say why. Its messages need work too. A bad option value should say what the option expects. A failed link should give the system's reason. The printed "use:" line should name the command as it was actually invoked.

Today cmd_sim_terminal parses its options, opens the simulator and, if --link was given, calls sim.Link(link) without first checking what is at that path. Judging by how the link is cleaned up, the terminal probably removes the path again when it stops. So pointing --link at an existing file, a directory or an unrelated symlink risks losing it. When the link cannot be made, the message says only "cannot link PATH", with no hint of permissions, a missing directory or the like.

I want one check, link_refusal, that returns an empty string when the path may be taken and a sentence when it may not. It uses lstat, not stat, so the link itself is examined rather than its target. A path that does not exist is fine. A symbolic link whose readlink target starts with "/dev/pts/" is taken to be an earlier run's leftover and is replaced; the target may since have vanished, and lstat still sees the link. A link elsewhere is refused, and the refusal names its target. A directory gets its own refusal that suggests a name inside it, since a user probably meant "put the link in here". Anything else is refused as someone else's. I run this after parsing and before anything is printed or linked, and return 1 with "will not link:". Refusing a bad path is a runtime condition, not a usage error. The help text for --link also has to say that an earlier run's link is accepted.

The option errors have a separate flaw. The old test, i + 1 > argc || v.empty(), reported "missing or bad value" for an empty value as well as a missing one, and an empty --link was silently accepted, leaving link empty so nothing was published. I track `missing` in the value lambda, and each option sets `expected` to a short description. For the numeric ones, the number lambda fills it from number_from_to, which now lives in the shared option helpers. The message becomes "missing value for X" or "bad value for X: 'V'", followed by "(expected ...)". Quoting V makes an empty value visible. --link now rejects an empty string. The expected texts must match the real limits: 40 GBK bytes, 8 characters for the test code, 00 to FF for the kind, and the --split bounds of 1 to 512 pieces and 0 to 10000 ms.

When Link fails I add strerror(errno). That relies on Link leaving errno from the failing system call untouched, which I still need to check in the simulator, and on <cerrno>, which I include. The readlink buffer needs <climits> for PATH_MAX, and lstat and readlink need <sys/stat.h> and <unistd.h>.

The "use:" hint hard-codes "quendal run". main now records argv[0] through set_invoked_as, so I print command_name() instead. A binary run by path then shows its resolved path, and one found on PATH keeps plain "quendal". The pasted command then works as printed.

Tests should cover the link cases. A regular file is refused with exit 1 and left in place, as is a directory, with the suggestion shown, and a symlink to an unrelated target. A dangling link into /dev/pts is replaced, and a fresh path gets linked. For the options, --link "" gives exit 2 with "expected a path", a trailing --com with no value gives "missing value for --com (expected a whole number from 1 to 255)", and a bad --decline quotes the value. The "use:" line should carry the invoked path.